Filling the song list adds rows one at a time, so a large reply makes the list take each row on its own. The list should get the whole set in one go. Every row must still be checked the way AddRow checks it, and keep its column alignment. If something fails partway, the rows already made should still appear, in order, and the list should not be left broken.

Right now AddSongRows calls ListView::AddRow once per song. Each call builds a QTreeWidgetItem, sets a text alignment on every cell, and calls addTopLevelItem, so the widget takes the items one by one. I want a scoped batch object. Its Add runs the same column-count check and throws invalid_argument. It holds the rows as unique_ptrs, and its destructor hands them to the list together. Because the work happens in the destructor, the rows made before an exception still land. I resolve the QtListView pointer in the constructor so the destructor has nothing left to look up. While I'm here I'll stop storing an alignment on every cell. A RowItem subclass can answer TextAlignmentRole from the list's cellAlignments vector, which outlives the rows. AddRow and Add can then share a makeRow helper.

The test should pin down several things. Rows added in the batch are not visible until the batch ends. A bad row throws and is skipped, and the batch's rows land after any existing rows, in order. Alignment still comes from the column. A batch ended early by an exception keeps its rows.